The window tests for the tool cannot tell whether a form's controls can be found by assistive technology. Today they only check accessible names that a test happens to look up, so a button, list or spin box with no accessible name goes unnoticed. Each test file also repeats the same setup for the application object and the screenshot folder. I want the compass test window, the hardware information dialog and the I/O monitor to be checked for missing accessible names when they open, with that setup kept in one place so every window test uses the same code.

Right now this test file defines its own App() function. It builds a static argc/argv, reuses the existing QApplication if one exists, and otherwise sets QVL_LIVE_BLOCK to a name based on the pid before it creates the application. The file also defines ScreenshotFolder() using test::BinDir() from test_paths.h, and a Find<T> helper that looks through findChildren for a matching accessibleName. The monitor window test file has the same code, copied. Any change to this setup has to be made twice, and neither file checks accessibility across a whole form.

I will move App(), ScreenshotFolder() and the name lookup into one shared header, window_test_support.h, in namespace test. That header exposes WindowTestApp(), ScreenshotFolder(), FindNamed<T> and a new ExpectAccessibleNames(QWidget*). I keep the local Find<T> wrapper and make it call FindNamed, so the existing call sites stay as they are. I could write the accessible-name check into each test instead, but a shared helper means every window gets the same rule. The monitor test file adds QAbstractButton, QAbstractItemView and QAbstractSpinBox includes, so the helper probably covers those widget kinds. Whether it should skip hidden or internal child widgets still needs a look when I write it, because spin boxes and item views have children that users never see.

The fixture constructor will call test::WindowTestApp() in place of App(). It must still set QVL_LIVE_BLOCK before the first QApplication is created. Otherwise the tests could share a live block with a running tool.

As for tests: once the compass test window is down to a single instance, I will call ExpectAccessibleNames on it. I will do the same on the modal ECU info dialog while it is active, before its text is read and the screenshot is saved. The monitor test does the same after its title check. It also gains a check that changing the controller type to another logger closes the monitor. The existing assertions stay the same, so any new failure would come from an unnamed control or from the monitor not closing.